The live-readings tests depend on a shared global DataRec, which is reset through a helper that also clears file slots and limit state. Each test should work on a record it owns, so it no longer relies on global program state and stays isolated from other tests.

Right now init() calls test::resetRecords(), which overwrites the global DataRec and also clears FileSlots and the limit globals. The test body then seeds readings with test::setAscendingReadings, which writes straight into that global. storeLiveReading already takes the record as a parameter, so what ties this test to global state is the fixture, the seeding helper and the global DataRec it names. The support helpers are being changed to build a group of readings and apply it to whichever record the caller passes in. That means the old global-writing helpers go away, and this file has to move with them.

I'll give the test class a private TDataRec member called DataRec and reset it in init() by assigning a fresh TDataRec{}. Keeping the name means the QCOMPARE lines stay as they are. Setup becomes test::setReadings(DataRec, test::ascendingGroup(count)). The assertions keep pinning the same things: the "grows" result, the stored value at the expected index, and that Source stays dsNothing.